Copying a worksheet that holds threaded comments brings the threaded-comment part along with the copy. It carries its own ids and points at the workbook's list of persons, so a second copy of it can make the file invalid. The copied sheet should keep the plain comments only.

In copyAfter the copy takes its relationships from the source sheet. Formulas are detached, and tables and pivot tables are already stripped from copy->rels by a remove_if. Threaded comments are not stripped, so the copy keeps a threadedComment relationship. That means a second part with the same comment ids, tied to the workbook-wide persons list. The fix is to erase every relationship whose type ends with "/threadedComment" before the existing table/pivot filter runs. The legacy comment part written beside each threaded comment stays, so the text survives as a plain comment.

I place this erase before relCount is taken, so the count and whatever follows only see the table/pivot removals. That needs a check against what relCount feeds. Any reference from the sheet XML to the removed relationship also needs a look. A test should copy a sheet with a threaded comment and confirm the copy has no threadedComment relationship but still has the plain comment. It should also check that the source sheet is unchanged.